When appending to an output file fails because a directory or a non-plain file stands in its place, the bracketed reason is always printed in English, even when the rest of the message is German. The reason should follow the message's language so the output reads consistently.

Today the message table pairs a German and an English text for each number, and message(78) gives the main text in the chosen language. In BUTDATEISPEICHERN, though, the reason appended in brackets is a hard-coded English literal: "a directory stands in its place" or "it is not a plain file", picked by fs::is_directory. German users therefore get a German sentence followed by an English reason. The fix is to move these reasons into the table under their own numbers, here 170 and 171, with German wording next to the English, and to have the caller pick the number instead of the literal. I keep the English strings word for word, so English output does not change.

I also add entries for "cannot read $" and "$ has no table header", which are probably hard-coded elsewhere too; those callers still need a look. The new numbers must not clash with existing entries. A test should run the failing append in both languages and check that the bracketed reason matches the language of the message.